Balloon text rendering misbehaves when a document or package gives a cell an enormous scale (for example 1e20 or 3e38). The text should still draw without failing, and afterwards the surface should keep working, so normal-scale text measures exactly as it did before.

Right now BalloonText::Render multiplies the target width by PANGO_SCALE and casts the result straight to int for pango_layout_set_width. A huge cell scale from a document or package makes the target enormous in its own units. The product can then go far past INT_MAX, and converting such a double to int is undefined. The wrap width Pango gets is then garbage, and it is probably negative, which Pango takes to mean no wrapping at all. The fix I want is to clamp in double space with std::min against INT_MAX before casting, which needs the climits and algorithm headers. I don't want to cast first and check afterwards, because the overflow would already have happened. Clamping the scale upstream would also be wrong, since scale legitimately comes from content.

The tests should cycle the scale through 1e4, 1e7, 1e20 and 3e38, checking that each render returns kOk. They should then restore scale 1 and check that the measured height matches the normal height, so nothing sticky is left in the renderer state. The GL error clearing being added alongside is a separate matter.